A curve in a design can hold only as many control points as a design file keeps. Today nothing stops a click from adding one more point to a full curve. The file then cannot hold the design faithfully. When a curve is full, an add click should change nothing and should tell the user why with a warning: "A curve can hold at most 1000 control points."

A click in Add mode inserts a control point at the clicked position. Nothing checks the count against kMaxCurvePoints, the limit a design file can store, so a full curve grows past it. The curve document already refuses some edits and reports them through the listener, for example a profile point left of the axis (EditRefusal::NegativeX). The natural fix is a second refusal reason, TooManyPoints, raised by the same path, rather than a silent drop or a check in the view. The negative-x rule should be checked first, so a click left of the axis on a full profile still reports NegativeX. A refused insert must leave the points, the selection and the samples untouched, and it must notify no change.

The main dialog probably turns refusals into message boxes already, so it needs a text for the new reason. My test fills the path to kMaxCurvePoints with the selection at 10 and clicks the path view. It pins down that exactly one warning box appears, that its caption is the application name and its text is the 1000-point message, and that the count, the selection and every point's x are unchanged.